A map's background music can't be longer than what a sound may hold whole. A track past roughly six minutes of 44.1 kHz stereo just doesn't load, so long tracks stay silent. Long music should play, loop, stop and be freed like any sound, without holding the whole track in memory.

Today sound_load decodes a file whole into samples the mixer gets as a chunk. That is bounded by sound_max_bytes, 64 MiB in the mixer's format, and the header comment should now say so. Anything longer is refused, so a seven-minute theme never plays. Raising the bound would only trade silence for tens of megabytes per track. SDL_mixer has a single music stream, so I'll add sound_load_stream, which reads the file while it plays through a small fixed buffer. The number it returns works with the same play, stop, free and exists calls. Because there is one music stream, playing one streamed sound stops whichever streamed sound played last, and flag 2 cannot open a second channel for it.

On the implementation side, pf_sound gets a streamed mark and a reader. Freeing must stop the stream and forget the latest play if it belonged to that sound. The recorder should note calls on streamed sounds. A test should stream a track too long to load, and check several things: it loops, restarting it starts from the beginning, the process's peak memory stays small, and a map change stops and frees the old track before the new one plays.